The command-line tool is getting an add-font command that takes a size, a texture size, a stored pixel format and shadow colours. It also needs the same parsing of WIDTHxHEIGHT, RRGGBB colours and format names that add-image already does, plus the cleanup of \r\n in message text. Today those helpers live privately inside the add-image command, so other commands cannot reuse them. Move them to one shared place so every command parses these arguments the same way, and make a bad colour's error name the option that supplied it.

The add-image command file holds four helpers in an anonymous namespace. ParseSize matches WIDTHxHEIGHT with a regex and takes the option name for its error. ParseColor accepts an optional # and six hex digits, swaps red and blue, and sets full alpha. ParseFormat looks a name up in FormatListCodes and lists every valid name when none matches. PlainLines strips \r from text. ParseColor is the odd one: its error message hardcodes "--mask". A colour given through a shadow option on add-font would then report the wrong flag.

I'm moving all four into the shared CLI helpers next to ParseNumber and ParseIndex, and declaring them in the common header. That header now needs the imaging definitions for TPoint2. The common source needs the VornexaConv header for FormatName and FormatListCodes, plus <regex>. ParseColor gains a `what` parameter, matching ParseSize and ParseNumber, and RunAddImage passes "--mask", so its message stays the same. I leave ParseFormat's "--format" text as it is, since every caller uses that flag name. Once nothing here uses <regex> directly, I drop the include. The other helpers' bodies move over unchanged.

Other code that calls these helpers, such as add-font and probably extract or list, still needs a look to confirm it includes the common header and passes its own option name. Tests should check three things. A colour like "#FF8000" should yield 0xFF0080FF. A malformed colour should produce an error that names the option passed in. ParseSize should reject "12x" and accept "256X256". I also expect add-image's --mask error text to stay the same.